The benchmark table reports peak memory for each job, but every figure silently includes whatever the program itself already holds, including leftover memory from generating the test folder. Readers cannot tell how much of a job's peak is the job and how much is baseline. The output should state that baseline so the peak figures can be read correctly.

Right now main builds the large and small server folders with bench::MakeServerFolder, prints the elapsed time, then measures each job via bench::MeasureInChild and prints a table of medians. Each job runs in a forked child, so the child probably starts with the parent's heap state. The generator frees a lot of memory, but glibc may keep those pages mapped instead of returning them to the system, and they may then count toward the child's peak. So the reported peaks are inflated by an unknown amount.

I'll call malloc_trim(0) right after generation, which needs malloc.h, so freed pages go back before any child is forked. Then I'll measure a child that does nothing, returning 0.0, and print its peakKb in MB above the table as the program's own floor. I'm not subtracting it from each row: stating it keeps the rows as raw, honest measurements. A check should confirm the idle peak is small and appears in the header line.